Many real-world icons and cursors open only as a fallback picture, often drawn over black, even though they hold a perfectly good 32 × 32 image. Modern icons store 32 or 0 as the directory's bit count, and cursors keep their hotspot in those fields, so the reader never finds a qualifying entry. Cursor hotspots are ignored entirely, although the command-line tool needs them. Opening a damaged file also keeps its name, so a later Save silently overwrites the original. The wanted outcome is that these files open correctly, report their hotspot, and are not clobbered on save.

Today `PickIconImage` chooses an entry only from the directory: a 32 × 32 entry whose stored bit count is 24, else 8, 4 or 1. Modern icons store 32 or 0 there. A cursor's entry holds the hotspot in the planes and bit-count slots. Either way nothing qualifies, and the file falls to `IconImageKind::Fallback`, which the enum comment describes as the best image drawn over black. The header comment says outright that a cursor's hotspot is never read. `LoadIconFile` sets `fileName := path` even when `problem` is non-empty, so Save writes over the very file we could not read properly.

The directory fields cannot be trusted, so the fix is to fall back on what each image says about itself. I'll add a second pass that looks at each entry's own header (or PNG signature). It takes the first 32 × 32 image at 32 bits or PNG, else 24, 8, 4 or 1 bits, and it runs only when the directory pass gives -1. Keeping the existing pass first means files that already decode keep decoding the same way. Only when both passes fail does the fallback apply. I'm changing that to draw over white, so transparent pixels look the same as in any other load. Because the directory can claim anything, each stored image is tried at most once and the whole search is bounded.

`IconDecodeResult` gains `cursor`, `hotspotX` and `hotspotY`, taken from the chosen entry and left at 0 for icons. The header comment changes to say the hotspot is not put into the document, because the document still has no place for it. The tool needs it, and it probably scales it into the 32 × 32 picture. `IconImageKind` moves into its own header so that code outside the reader can use it. I'll add `HasIconHeader` for the tool to sniff input: it checks for reserved 0, type 1 or 2, a count of at least 1, and a whole directory inside the bytes. I'll also add `LoadIconBytes` so that bytes already read, such as standard input, load the same way a path does. `kMaxIconFileBytes` at 16 MiB matches the tool's `kMaxInputBytes`. On a damaged file, `LoadIconFile` still loads the picture it can get, but it leaves `fileName` empty so that Save asks for a name.

Edge cases include entries whose offsets point past the end of the file, and PNG entries scaled from other sizes. A 32-bit image whose alpha is all zero has to fall back to the AND mask. Cursors whose chosen entry is not 32 × 32 need their hotspot scaled. A count that runs the directory past the bytes must be rejected before any entry is looked at.

Tests should cover several cases. A 32-bit entry whose directory bit count is 0 should be chosen by its header, and a cursor should report its hotspot. The fallback should paint transparent areas white. A damaged load should leave `fileName` empty. The old fallback test, which expected the file name to be kept, no longer holds. The 32-bit and PNG fixtures should mark a whole see-through block rather than one pixel, so the check survives scaling from 16, 48 or 64 pixels.